The worker thread's end state, and similar lock-protected fields across the controller, connections and data store, are guarded only by comments saying which mutex protects them. Nothing checks that the mutex is actually held when these fields are read or written. We want those guard relationships stated in a form that clang's thread-safety analysis can check at compile time, so that a missed lock becomes a build warning rather than a silent race.

Right now TWorkThread keeps `ended_` beside `endMutex_`, a plain std::mutex, and a comment says the mutex guards it. Finished() and Execute() take a std::lock_guard. The two WaitFor overloads take a std::unique_lock and wait on `endChanged_` with a lambda that reads `ended_`. The analysis cannot see std::mutex or the standard guards, so the comment is the only record. I'm switching the member to the project's annotated TMutex and marking `ended_` with OV_GUARDED_BY, with the header including util/Mutex.h in place of <mutex>. The guards become TLockGuard and TUniqueLock.

The waits need more care. std::condition_variable only accepts std::unique_lock<std::mutex>, so I pass `guard.Native()`. The analysis also treats a lambda as a separate function and doesn't know the lock is held inside it. Marking the predicate OV_REQUIRES(endMutex_) states that the condition variable calls it under the lock. The join logic and return values stay the same.

Tests should still show that WaitFor returns false on timeout, that it joins once the thread has ended, and that Finished reports the end. A clang build with -Wthread-safety should stay clean.